Searches with a regular expression do not yet behave correctly when a file is handled as one job, and the same gap exists in the interactive find and replace runs. Regular expression matches do not overlap, so a search should go on past the end of each match, not one character past its start. A pattern may also need text before the current position to match correctly, for example lookbehind. When the regex library stops at one of its limits partway through a file, that file's partial hits and replacements must not be counted or written. The run should report the file as skipped for that reason instead.

The document job today searches from s.NextSearchPos with a view that begins exactly at that position. In the counting case it continues at s.MatchStart + 1, which is right for plain text and wildcard patterns, where occurrences may overlap. A regular expression behaves differently. Its matches never overlap, so stepping one past the start would count extra hits inside a single match. The view also cuts away the text before the search position, which a pattern with lookbehind or a line anchor may need. So I let the finder choose where the view begins through ViewStart, while the search position passed alongside stays as it is. I let the state choose where to continue through PastOccurrence. It gives one past the start, or past the end for a regex, and one past a moved MatchStart after a review deleted the occurrence or chose a place. The find run, the replace run and the batch search need the same two changes, so all the loops agree.

The regex library can stop at a limit, probably a backtracking or size guard. When that happens, the finder reports no further match, and the loop ends as if the file were finished. That is wrong: the hits counted so far are incomplete, and in the in-memory replacement the document may already hold a partial edit. After each loop I check s.PatternLimitHit(). If it is true, I replace the result with an empty one, keeping only the links already gathered, and return before the document is checked for changes or written.

In the streamed replacement the output file is already open. Returning before the final append and takePrepared should leave the unfinished file to be discarded. I still need to confirm that the output object removes it when it is dropped. I prefer an empty result over partial counts because the run then handles the file itself and says it was skipped for the limit. FindRun and ReplaceRun do this through skipPatternLimit. ReplaceRun also restores its counters, because running numbers count only replacements that reached the disk. The byte jobs must refuse regex searches, since they match raw bytes literally.

Tests should cover several cases. A regex with overlapping candidates, such as "aa" in "aaaa", should count two hits, not three. A lookbehind should match at a search position after the start. A pattern that hits the limit should leave the file unchanged on disk, should leave no partial output file, and should report zero hits.